Several render-context test files each carry their own copy of the same fixture plumbing. Every one creates and destroys the client's resource table, empties the render-context table and wraps CreateRenderContext, and the newer ones also copy target creation, binding, render-state setting and the draw sequence. The copies are already drifting apart. I want the shared setup held in one place so each test file keeps only what is particular to it. The includes should also follow where the context-state and blit-engine headers now live.

Right now the Contexts fixture derives from stest::SurfaceBoard. SetUp creates a resource table for kClient and asserts it is not null. TearDown empties the render-context table, destroys the resource table and then calls SurfaceBoard::TearDown. A Create helper builds a RenderContextRequest3d, calls CreateRenderContext and looks up the handle. On failure this file's Create also checks that the handle stayed 0. The target, word and edge fixtures repeat the same lifecycle almost word for word. Some of them also repeat Make or Target, Bind or Targets, Set, Draw and Reg.

I'm moving all of that into a shared rtest::RenderContextBoard. It takes the client id in its constructor, so each fixture only passes its kClient. For Contexts the whole SetUp, TearDown, Create and table member can go. The packed-rows helper stays because only this file uses it. One thing to check: this Create's EXPECT_EQ(request.handle, 0u) on failure should survive in the shared Create, or tests that lean on it lose that check.

The includes also have to follow the moved headers. context_state.h now sits under engine, and blit_engine.h sits under surfaces. The new fixture header under render/tests replaces the surfaces fixture include. After the move, the existing tests in this file should pass unchanged, including the handle numbering and table growth checks. That shows the shared board builds and tears down the client table the same way the old copy did.